Two problems with `stocks update` and the exchange list. First, the reader should keep a row only when its code cell holds a real listed-issue code. Rows like "NULL", "ABCD", 0, 7, 123, 123456, "13O0" (letter O), "A130" and "B9B23" should be skipped and counted as unreadable codes, both in the reader and in the command's summary. Valid forms must still come through: four digits, digit-letter codes such as 130A (lowercase or full-width too), five digits ending in a check digit, and five-digit preferred shares. Second, when several databases are updated, each added stock should be listed once, with each database's counts on a line of its own.

The listed-issues reader already sorts rows into kept issues and skipped rows, and the skipped rows carry reasons such as `SkippedRows::Reason::NoCode`. What I am unsure of is where its line falls for an odd code cell. A word like "NULL", a short number like 0 or 7, or a five-character string that is not five digits could probably slip through as a code today. If so, `stocks update` would write nonsense into every stock list. The test I am writing makes the rule explicit, so the reader has to settle it one way.

The rule I want is narrow. A code is four characters: three digits, then a digit or an uppercase letter. Lowercase and full-width forms are normalized first, so "130a" becomes 130A and "２８５Ａ" becomes 285A. A five-digit value ending in 0 is the four-digit code plus its check digit, so 67580 becomes 6758 and the string "99830" becomes 9983. Any other five-digit value, like 25935, is a preferred share and stays as it is. Everything else counts as NoCode. That covers 123 and 123456 (wrong length), "13O0" (a letter O where a digit belongs), "A130" (a letter first) and "B9B23" (five characters that are not five digits). In my fixture that is nine skipped rows and six kept issues, in row order.

I want one combined reason for all of these rather than a separate reason per shape. The summary the user reads only needs to say how many rows had no readable code. Splitting by shape would add reasons that nobody acts on.

The same test should also drive the command line. It runs `stocks update --dry-run` against the same sheet. The summary should read "銘柄 6、読み飛ばした行 9（コードが読めない行 9）", and no tab-delimited bad code may show up among the lines a dry run would add. I check 0 and 7 separately because "\t0\t" and "\t7\t" are the shapes a number cell would take if it leaked through.

The second problem is in the multi-database report. With the standard three targets, each database's report lists the same nine additions, so the output probably repeats every stock three times. I plan a `stockListReportsLines` that takes all the reports together. It keeps each report's first line, which is that database's counts. It then passes on each later line only the first time it appears, tracked with a set of strings. Deduplicating by exact line text is enough here, because an addition line carries the code, name, market and segment, and those are identical across databases. The command that prints the reports probably needs to call this instead of printing each report's lines in turn. I still need to look at that call site.

In `StockListCliTest`, I count occurrences in the output of the run that updates from an empty root. "\t7203\t" should appear exactly once, and "\n追加\t" should appear nine times. For each target file, the header "<filename>（新規作成）: 追加 9、" should appear exactly once, on its own line. The existing check for the full Toyota line stays, so the deduplicated line still has the same content.